Today the main window can only list, play and record episodes. It cannot follow a series, and it cannot show the library of recordings. A recording made from the window is a bare file: it carries no episode tags, the library's history never learns about it, and a background run may record the same episode again. Missed episodes and failed background runs are never surfaced when the program starts. Users should be able to follow series and open a Recordings window from the lists. Window recordings should count in the library like a run's own, and notices should appear at startup.

Right now the window connects the list double-clicks, the timer and the keyboard, and nothing more. ListBox2DblClick works out the series URL from state_.SiteIds and state_.CornerSiteIds and then calls Button1Click. showEpisodeRows saves only the URLs, titles and durations of the rows into AppState. In record mode, ListBox1DblClick calls startRecording with just the duration, and that always builds a titleRecording from CurrentUrl and CurrentTitle. Because of this the recorder never learns which catalogue episode it is recording. The file gets no episode tags and the library never has the episode noted. That gap is why a window recording and a run's recording of the same episode stay unrelated.

To fix it, the window has to remember which series it is listing and what each listed line is as a CatalogueEpisode. The header gets listingSeries_ and listedEpisodes_. ListBox2DblClick fills listingSeries_ from the item text and the two site ids, and showEpisodeRows builds one episode per row. The recorder's seriesEpisodes already builds these episodes by hand, so I'm moving that into a shared catalogueEpisode(series, row). That way the window and a run produce the same ids. On the recorder side, listedEpisodeRecording wraps titleRecording and adds episodeTags, so the filename and slot behaviour stay exactly as they are.

I should only trust the listed episode when it really matches what was clicked. The index has to be inside listedEpisodes_, a series has to have been chosen (listingSeries_.siteId is not empty), and the stored streamUrl has to equal state_.CurrentUrl. The last check covers episodes reached some other way, or lists that are stale. In any of those cases it falls back to the plain title recording, which behaves as it does now. The finished callback takes the episode and the library path with it and calls noteWindowRecording on the recording's thread. That call can wait for a run that holds the library, and it must not block the UI. Any message it returns about failing to note the recording is passed to recordingEnded and shown after the usual failure report.

The Recordings window is created lazily and parented to the form, so it goes away with it. It gets the library path, the buses and the D-Bus timeout, plus play and stop callbacks that go through runHandler. For "record now" it needs the same ffmpeg choice the background timer uses. If the settings give no ffmpeg and one was found at start-up, it uses state_.FfmpegPath with ffprobe next to it. Otherwise it uses the configured paths. It also gets a two-second lockWait, so the run gives up and says so rather than hold up the Stop button. stopRecordings has to stop that window's run before it joins the jobs.

playRecording reuses the VLC path. It turns the file into a file URL, sets the title, and sizes the countdown from the recording's length if it has one, rounding with lround, and otherwise from DurationSeconds. It then calls startVlc directly, ignoring the mode buttons, so a recording is never recorded again. Following and the Recordings window are reached only through FollowMenus context menus on ListBox2 and ComboBox1 and a QShortcut, which leaves the classic face of the window unchanged. lookForNotices runs a StartupCheck that deletes itself when done. If it finds something, it opens the window with the notice on top, adds a line when the notice could not be marked as read, and tells the notifier through the new attention hook.

Tests should record a listed episode with real ffmpeg. Then they should check that the file exists, that it carries its episode_id, that the history lists it, and that a later run does not record it again. NextBox moves into a shared test helper so these new window tests can answer modal boxes too.